Screen readers announce the plot box on Form1 as if it were another window, so a user hears a third "window" that is only the picture. It should be reported as a graphic, still named and described by the last plot drawn, so the forms' structure reads correctly.

The accessibleInterface factory checks class names. It gives Form1 and Form2 a QAccessibleWidget with the Window role and gives ScrollBar a SliderInterface. For anything else it returns nullptr, so Qt's default handling applies. The plot box is a frame, and the comment I am adding notes that as a plain frame it gets announced like a third window. Its accessible description already reflects the last plot, and the existing test plotBoxDescribesTheLastPlotDrawn exercises that, but the role is wrong.

I'll match PlotBox by its staticMetaObject class name, the same way the other cases do, and return a QAccessibleWidget with QAccessible::Graphic. That needs the plotbox.h include. A custom interface subclass isn't needed, because only the role changes. The name and description probably still come from the widget's accessible properties, but that needs a check, since a plain QAccessibleWidget may not read them the same way the default frame interface did. In the test, I'll assert that the role is Graphic before it checks that the description is empty and then draws a plot.